When a long document is split into chunks for parallel encoding, the result should match encoding it whole, and today it sometimes does not. Two things go wrong. Every piece after the first is treated as if it began a new document, so it can get the prefix space that only a document's start should get. A cut can also land between an added token that absorbs the white space after it and that white space, so the space is no longer absorbed.

Right now `encode_chunk` calls `encode_with_added_tokens` on a Piece with no hint about where the piece sits, so a continuation piece is encoded like a fresh document. With `prefix_space_segment` set, it probably gets a leading space it should not have. The tokenizer now takes a `continues` argument, and `!chunk.first` already says whether the piece continues a document, so I pass that along. Separately, `chunk_documents` builds its list of added-token strings so cuts never fall inside one. But a token marked `kStripRight` absorbs the white space that follows it, and since cuts are only ever made before a space, a cut can fall right after the token and leave that space in the next piece.

Rather than add a special rule for strip tokens to the cut logic, I add a second pattern for each such token, the token followed by a single space. The existing no-cut-inside rule then keeps the token and that space together. I guard the index with `added_strip.size()` even though `set_added_token_list` keeps the strip list as long as `added_tokens`. This keeps only one space attached. A longer run of spaces could still be cut later, which probably needs a look. Tests should check that the ids from chunked encoding match whole-document encoding in two cases: a prefix-space tokenizer on a document that gets split, and a right-stripping token followed by a space right at a chunk boundary.